When a display fails to start, or a draw test fails, the output shows only the tail of the error log and the report. It says nothing about the state of the display at that moment. It does not give the desktop mode, whether our window has the foreground, whether the primary or back buffer surface is lost, or, for draw tests, whether the sheet surface still holds its pixels. These failures are hard to diagnose without that context, so the output should include it.

Today, when StartOnce fails, Start appends the last 30 lines of EC_Test.txt and Report_Test.txt to failure_, then calls Stop and retries once. A failed draw test's TearDown prints nothing extra. The log tails don't tell me whether the mode switch took, whether focus was stolen, or whether surfaces were lost. Those are probably the usual causes of flaky display failures. I'll factor the description into a const member on the harness, declared in the header, so both the start path and DrawTest::TearDown can use it. It reads the current mode with EnumDisplaySettingsA on ENUM_CURRENT_SETTINGS, compares GetForegroundWindow against wnd_, and asks DDIsPrimaryLost and DDIsSurfaceLost(&BackBuffer). It then appends the same log tails as before, so the start-failure message only gains a line.

Edge cases: wnd_ may be null, so it must be checked before comparing. The DEVMODEA needs dmSize set, and the 200-byte buffer needs snprintf so it truncates safely. In TearDown I print only when HasFailure() is true. I add a check of whether ReadBack(&sheet_, 64, 32) still equals sheetPixels_, which tells me whether surface contents were lost. That needs <cstdio> in the test file. A test should pin down that a failed start's Failure() still contains both log headings.